GetResponse promises that the open database's refresh is suspended while a message box is up. Nothing today says how the database takes part in that. The database needs a way to opt in while it is open and opt out when it closes, so boxes shown from dialogs and file copying cannot race a refresh.

The header declares GetResponse and documents that the open database's refresh is held while the box is up. It gives no way for GetResponse to reach that database. Callers such as the switch-user dialog, the user-list dialog and the retry-on-failure file copy all call GetResponse directly, without a database pointer. So the suspension has to come from a registration point, not from threading a database through every call. I'm adding a small abstract interface with DisableRefreshOn and DisableRefreshOff, each taking a label, plus a setter and getter for the single registered hold. The database calls SetRefreshHold(this) on open and SetRefreshHold(nullptr) on close. An interface keeps the message-box code from depending on the database header.

The edge cases are no database being open, and the database closing. With no database, GetResponse must simply skip the hold. After close, the pointer must not be left dangling. The On and Off calls must be balanced on every exit path from the box, so a scoped guard inside GetResponse is probably best. The implementation file and the database's open and close paths still need updating. A test should register a fake hold, show boxes of each button type, and assert one On per Off with matching labels. It should also check that nothing is called once the hold is cleared.